When a name in a uses clause cannot be used, the error should read like any other compile error. That covers a missing unit file, a program in place of a unit, and a unit whose heading names another unit. Each case should be told on the name's line, in the file that holds the clause, so every front end shows the same framed message.

Today `localizarArquivoUnidade` takes the line and, on a miss, records UNIDADE_NAO_ENCONTRADA itself in the Unidade phase. The caller in `compilarUnidadesUsadas` checks `possuiErro()` and sets `resultado.arquivoUnidade` to `arquivoUsos`. The other unusable-name cases, such as `!dados.ehUnidade()`, probably repeat the same record-then-set-file steps by hand. Locating and reporting are tangled, and the reporting has to be done afresh at each site.

I'll make `localizarArquivoUnidade` a pure lookup that returns an empty path on a miss, and drop its line parameter. I'll add one private `registrarErroUsos(linha, texto, arquivoUsos)` that records the message as a Semantica error and names the file. That matches how the walker reports errors, which a front end already knows how to frame. A line of 0 should only come from a record that lost its line, so in that case I keep the Unidade phase, which isn't printed with a line. All three error sites should call it, and the header comments need updating. Tests should pin the phase, the line and `arquivoUnidade` for a missing unit, a program named in uses, and a mismatched unit heading, including a clause inside a unit's own file.